Opening an overlay file can make the program set aside memory far beyond what the file holds or the video can show. Today the data for every requested frame is sized from the image size the file claims and reserved before any values are read. So a file of a few hundred bytes that claims a 32768 x 32768 image of 1 x 1 blocks is still accepted and its full size reserved up front, even though only the part that covers the video is ever drawn. Memory should follow the video's size and what the file actually contains. Overlays that are correct must read and draw exactly as they do now.

Right now `ReadFrames` works out `data.columns` and `data.rows` from the header's `ImageWidth`, `ImageHeight` and block size. It checks that `perFrame * frames` does not go over `kMaxOverlayBytes`, and then reserves the whole `values` vector, zero-filled, before reading a single number. The size limit only compares against the header's claims. A header that lands just at the limit passes, and that much memory is taken no matter how short the text after it is. For example, 32768 x 32768 blocks with one value each is exactly 1 << 30 values. The check refuses only what is larger, so this passes. `DrawOverlay` then clips what it draws to the picture through `DisplayRows`, so blocks beyond the video are read, kept and never used.

I want to fix two things at their source. First, only the area the overlay shares with the video should be kept. I'll pass the video's width and height into `ReadFrames` and clamp each one into the range from 0 to the image's size. That gives `areaWidth` and `areaHeight`, stored in `OverlayData`, and `columns` and `rows` are counted over that area. The byte limit is then checked against the kept size. Second, memory for a frame should be taken only once the text that is left could hold that frame. Each value in the file needs at least one character plus a separator, so a frame of n values needs at least 2n − 1 characters. The reader needs a small `TextLeft()` helper for this. I'd rather grow `values` frame by frame than keep the single `assign`, because a single reservation up front can't react to a short file.

Parsing still has to walk the file's full grid, because the values lie in the file in file order. So the loops go over the file's rows, columns and `DataPerBlock` values. Each value is read with `Number` and stored only when its block falls inside the kept area and the frame was given memory. If the text is too short, no memory is taken, and the frame fails with the same error messages as before, when `Number` or the closing tag runs out. `data.frames` counts only complete frames. I also add `shrink_to_fit` after `clear`, so that an earlier large read on the same `OverlayData` gives its memory back.

`DrawOverlay` has to change with this. `DisplayRows` should get `data.areaWidth` and `data.areaHeight` instead of the header's image size. The vector case has a subtler issue. It finds the middle of a narrower last column from `data.columns - 1`, but once the area is clipped, the last kept column may be a full block of the file. So the last column has to come from the file's own column count, `CeilDiv(ImageWidth, BlockWidth) - 1`, and the narrower width only applies when the kept column is truly that one.

Callers now need the video's size before they read the overlay. So the window probably has to open the video before it parses the overlay file, and that start-up order needs a look. The existing tests pass matching video sizes, so their expectations stay as they are. The "huge" case passes 8192 x 5120. With two values per block over 1000 frames, that is still far over the limit, so it is refused with `values` left empty.

A new test should pin down several things. A file of a few hundred bytes that claims 32768 x 32768 with 1 x 1 blocks must not take memory for its frame, and it must fail on the short frame with `frames` at 0. With a small video size, `columns` and `rows` must follow the shared area. Values outside that area must be skipped while the ones inside still land in the right blocks. I'd also check a clipped vector overlay to confirm that block centres are unchanged.